Tests that compare against or rely on outside programs (zip, unzip, 7zz, bsdtar, unar, lha, cabextract) or on the ZIP modules being built skip quietly when these are missing. A run on a poorly set up machine can then look green while covering far less. These skips need to be told apart from the other skips, and it should be possible to make a run insist on those peers being present.

In this file, four extract tests check needsZipTool() and call GTEST_SKIP with "zip is not installed". The first one does it after building its case table and before the loop. The same bare skip appears in many other suites whenever a peer tool or the ZIP modules are missing. Nothing marks these skips as a separate kind, so they look just like legitimate skips, such as the one for missing shared fixtures (KESTRA_FIXTURES). That one should stay a plain GTEST_SKIP. I want one shared macro for "a peer is missing" that every suite uses. It can probably keep skipping by default and fail under a stricter setting, and in any case it gives one place to change the policy.

The macro has to behave like GTEST_SKIP where it is used. It must take a streamed message, work in a TEST body and in a fixture's SetUp, and return from the function so the rest of the test never runs. I also want the duplicate local haveTool helpers to go, so every suite probes for tools the same way through TestSupport. The header that defines the macro needs to be included by each of these suites; I still need to check that. A test should confirm two things. With the tools present, nothing changes. With a tool missing, a test is skipped by default and fails when the strict setting is on, while the fixture skips are left untouched.